Errors the program raises on its own (a refused rename, a note that is too long, a non-note file, and so on) currently reach the user as borrowed Windows system-error texts. Users should see the program's own explanation instead. The tests should also stop treating those system codes as the contract.

Today the program reports its own refusals by setting a Win32 code through SetLastError, and the message box shows that code's system text. DeviceRenameEntry sets ERROR_ACCESS_DENIED when the listed name does not match. The editor uses ERROR_INVALID_DATA and ERROR_FILE_TOO_LARGE. The selected-path test in this file pins ERROR_FILENAME_EXCED_RANGE after BuildSelectedPath returns kPathTooLong. Across the project, results are moving to an Outcome value. It holds either a real system error or a refusal tied to a string resource, so the program can show its own text without touching the thread's last error.

The test should no longer fix the last-error value. I therefore drop the SetLastError(0) and GetLastError checks and keep the parts that matter: kPathTooLong, an empty textBuffer, and an intact guard on designX and controlWindow. Both the deep item and the huge note still go through this loop. Whether the path builder itself still sets that code needs a look. The note tests are changing in the same way, now comparing box text with RefusalText for each id.